Each temporary file an upload writes gets its own byte-range writer lock in the directory's lock file, taken before the file is created and held until the file is gone. An upload with many files therefore leaves the kernel a lock list as long as its file count, and every lock call walks that list. I want one writer lock per upload, not per file, so the list stays as short as the names being written. A crashed writer's temporaries must still be recognised as ownerless at once. Temporaries must still carry 128 random bits.

Today NewTemporaryName fills 16 random bytes into 32 hex digits plus ".part". WriterLockOffset hashes the whole name with Fnv1a under kRangeMask. LocalStore::createTemporary takes that lock on entry.lockFd before creating the file, and release() drops it along with the name lock. So the writer lock and the temporary are one-to-one. A sweep can tell a dead writer's leftovers from a live one's only by trying the lock that the temporary's own name points to.

To share one lock across an upload's files, the sweep still has to find that lock from nothing but a temporary's name. So the name must carry the writer's identity. I'll split the 16 random bytes: the first 8, as 16 hex digits, are a per-upload writer id, and the remaining 8 are fresh for each file. The total stays at 128 bits and the shape stays 32 digits plus ".part", so IsTemporaryName needs no change. WriterLockOffset then hashes only the first 16 characters. That lets it take either the id or any temporary's name, which the header comment and parameter name should say. I'll pull the getrandom loop out into a RandomHex helper with a 16-byte buffer bound and use it for both the id and the per-file suffix. NewTemporaryName rejects an id of the wrong length rather than building a malformed name.

In LocalStore the lock moves to lockFileOf. The writer id is made lazily there, and the writer lock is taken on each directory's lock file as it is first opened, which is before any temporary of this upload exists in that directory. It is held for as long as the descriptor lives in lockFiles_. Entry loses writerLock, and createTemporary no longer locks or unlocks. release() now drops only the name lock. A failure to get randomness or the lock is reported as kIo with errno. There is one consequence to state plainly: a temporary whose abandon failed to delete it now looks live until the whole upload ends. The comments on abandon in Store and LocalStore need to say "once the upload has ended".

Tests should pin down several things. Many names from one id must be distinct and recognised. A temporary and its id must map to the same lock offset. Two ids must differ. The abandon-leftover test must show the sweep leaves the file while the store lives and removes exactly it once the store is replaced.